The keyboard tests check twice that a freshly opened editor puts what is typed into its first box. One test opens the plant card and the care event editor only to type "Acer" and read it back. The Return test then opens the same editors again and types into whatever has focus without checking which box that is. This duplicates setup, and the file's opening comment describes the behaviour vaguely, as typing being "kept". I want one place to state that typing goes into the editor's first box, Text5 for the card and Combo1 for the care event, and a header comment that says so plainly.

Today editorsTakeTypingInTheirFirstBox builds a TestApp, adds a Ficus plant and opens the editor through openEditor. It types into QApplication::focusWidget() and then looks up the named box. To read back the text it has to choose between QComboBox::currentText and QLineEdit::text with qobject_cast, and it would dereference a null pointer if the box were some other kind of widget. returnPressesTheFocusedButtonElseOk does the same opening and also types, "Annaffiatura", into the focused widget. It never says which widget that is, so the two tests overlap while each leaves part of the behaviour unstated.

I fold the first test into the second. Right after openEditor succeeds, and before any keys are sent, I compare focusWidget()->objectName() against "Text5" when the editor is "new card" and "Combo1" otherwise. Checking focus directly is a stronger claim than reading text back, because it states where the keys will go rather than inferring it afterwards. It also removes the cast juggling. The Return test then types into a widget that is known to be correct, so its later checks rest on firmer ground.

The risky edge is the ternary. Every editor row in returnPressesTheFocusedButtonElseOk_data that is not "new card" will be expected to focus Combo1. I still need to check that the data only lists these two editors. If another editor is listed, it needs its own expected box instead of the fallback. Rows that move focus to a button with setFocus do so only after the typing, so the first-box check holds for all of them. The check also assumes focusWidget() is non-null at that point. If it were null, the old test would already have failed too.

Beyond the test itself, the slot declarations for the removed test come out of the class, and the file's opening comment now says typing goes into the window's first box. Nothing outside this file should need to change, since only tests are reorganised. What the test pins down is that focus lands on the editor's first box as soon as it opens, and that Return then presses the focused button or OK.